The Core's growable array now throws std::bad_alloc when it cannot grow and leaves itself unchanged, so callers can catch running out of room instead of crashing. The hash map built on it does not hold up under that. Its slot count is changed before the new slot table is allocated. Map assignment replaces the pairs before the new table exists. A failed allocation can therefore leave a map whose slot count no longer matches its table. We want a failed allocation during map copy, assignment or growth to leave a map that still works. A failed assignment should leave the target exactly as it was.

Today the map keeps its slot count in HashCount and its slot table in Hash, and `Rehash()` reads HashCount as the new size. Every caller sets HashCount first and then calls `Rehash()`: the constructor, `Add` when it doubles, `Remove` when it halves, and `Empty` when it resets to 8. The table allocation inside `Rehash` is the step that can throw. If it does, HashCount already holds the new value while Hash still points at the old table. After a failed doubling, later lookups mask hashes with `HashCount - 1` and index past the end of the real table. Assignment is worse. It overwrites Pairs (which can itself throw now), then HashCount, and only then rehashes, so a failure partway leaves pairs and table out of step.

I'll make `Rehash` take the wanted count as an argument. It will allocate and fill the new table first, link the pairs into it, and only then free the old table and store both Hash and HashCount. With no state touched before the allocation, a throw leaves the map's slot count and table as they were. The callers then stop writing HashCount themselves. `Add` passes `HashCount * 2`. `Remove` works out the shrunken count in a local variable. `Empty` and the default constructor pass 8. The copy constructor starts from 0 and passes the other map's count. The slot order and the thresholds for growing and shrinking stay as they are: a pair still goes at the head of its chain, in ascending pair order.

For assignment I'll use copy-and-swap rather than patching the order of steps. Building a full temporary from `Other` means both the Pairs copy and the table allocation happen before this map is touched. Swapping Pairs, Hash and HashCount into place cannot fail, and the temporary's destructor frees the old table. That gives the strong guarantee the new comment promises. Reordering the existing steps cannot give it, because Pairs must be replaced before the rehash can run. The self-assignment check stays.

A test should check two things. First, ordinary behaviour is unchanged: the dump's slot count and per-chain lengths match the old ones after adds that cross the `Num() > HashCount * 2 + 8` threshold and after removes that shrink. Second, the failure path: arrange for `operator new` to throw on the table allocation and check that a failed assignment leaves the target's items and slot count intact. A failed growth in `Add` should leave a map that still finds every key. I should probably also look at whether `Remove` and `Empty` keep the table consistent when their rehash fails, since they change Pairs before rehashing.